When a cast server falls behind, the source link quietly throws away whole chunks once its byte queue is full. The server keeps receiving, but the stream now has holes in it, and listeners hear garbage with no warning. The queue limit is a fixed byte count that ignores bitrate, and it does not count data already sitting in the socket. A server that stops reading is only ever reported as stalled, never as dead. Cancelling a cast during the handshake also has no effect until the deadline passes. What I want is for a lagging or dead server to end the cast cleanly with a single failure notice, so that everything it received is an unbroken prefix of the stream, and for a cancel to cut the connect short.

Today `Link::push` compares `queued_ + len` against a fixed `max_`. When the new chunk would overflow, it adds the length to `dropped_` and returns. The sender thread carries on with the next chunk, so the server gets a stream with a gap cut out of it. With a compressed format that is worse than stopping. The limit also sees only `queued_`, which means the chunk the thread is partway through sending and whatever sits unsent in the kernel buffer are both invisible. A low-bitrate stream can therefore fall a long way behind before anything happens. In `run`, a send that makes no progress only ever leads to `BASS_ENCODE_NOTIFY_CAST_TIMEOUT`, so a peer that holds the line open but never reads keeps the link alive for good.

I want overflow to be fatal instead of lossy. When the backlog passes the limit, `push` does not enqueue the chunk and calls a `fail()`. That sets `dead_` once through an exchange and sends `BASS_ENCODE_NOTIFY_CAST` only if the caller is not already stopping. The sender loop treats `dead_` like `stop_`, so it leaves at once. Every byte the server got is then a whole prefix of the stream. Routing the idle end-of-stream check, the send errors and POLLERR/POLLHUP through the same `fail()` keeps the notice to one. I also split `cancel()` off from `stop()`, so an owner can wake the thread without joining it yet.

The limit should be measured in time, not bytes. I compute a rate from the configured kbps. After a two-second warm-up, I take the larger of that figure and the rate actually observed from `pushed_` since `firstPush_`, so that a wrong or missing kbps does not starve the stream. The rate times `queueMs` gives a byte figure, clamped between a 16 KiB floor and `maxBytes`. If the rate is not positive, the limit falls back to `maxBytes`. The backlog the limit is checked against is the queue plus `inHand_` (what remains of the current chunk) plus `inKernel_`. The thread refreshes `inKernel_` from `net::unsentBytes` when it is idle and after a send makes no progress. The initial head buffer is sent first but is not counted in `inHand_`, so a large stream header cannot trip the limit by itself.

For a peer that is alive but not reading, a `net::SendWatch` built from `livenessMs` tracks progress and idle time. `watch.dead(now)` ends the link, and `stalledFor` drives the existing one-time stall notice. The link now owns a `net::Transport` rather than a raw fd, so sends, receives and close go through it. I poll on `conn_->waitEvents()` instead of a fixed POLLOUT, in case a transport needs to wait on reads before it can write. The header-text helpers move into a shared header under `hdr`, because other code needs the same line splitting and header checks.

`handshake` takes the cancel flag and passes it to `sendAll` and `recvSome`. A failed send becomes a timeout if the deadline has passed or a cancel was requested, and a denial otherwise. One edge case needs care: in the quiet-watch window, `-2` normally means the server took the source. If it came from a cancel, I must return a timeout rather than `BASS_OK`. Callers of the constructor and of `handshake` need to change to match, and `net` has to export `waitFor`, `unsentBytes` and a cancellable lookup. I still need to check those call sites.

Tests should show three things. First, a server that stops reading with a small receive buffer ends the cast with one CAST notice, and the bytes it received are an exact prefix of what was pushed. Second, a hung name lookup or a silent server is abandoned promptly on cancel rather than at the deadline. Third, a normal handshake still succeeds.